The controls collection cannot be walked with a range-based for loop, because its end() ends the program instead of returning an iterator. Callers have to write clumsy iterator loops. Make the collection iterable in the usual way, while ending the program still works exactly as before.

Today Controls::end() sets ended_, and iteration pairs begin() with end_iter(). That is why longest_text uses a manual iterator loop. I want end() to return all_.end() so a range-for works, which means the ended flag needs a separately named setter. The danger is that a leftover call like c.end() in command12_click would still compile, get an iterator and throw it away, and never mark the program ended. I will search every caller of end() on Controls and not rely on the compiler to find them. A test should pin that ended() is true after command12_click and that no handler runs after it, including the unload handler. It should also pin that a range-for visits every control in design-table order.

While in Form1, start_up re-derives the port addresses inline. It calls selector_number on Combo1's text three times, adds 1 and 2 for status and control, and writes Text1–Text3. Form1 already declares a private resolve_addresses(), so I will call it instead. First I need to check that it computes the same base, status and control values and fills the same text boxes.